The signal tests rely on timing guesses. They pause for a fixed number of milliseconds and assume the program is still decoding a 100 MB picture. On a fast machine the load may already be done, and on a slow one it may not have started, so the tests are flaky. They also cannot cover a replay that is stuck partway through writing its trace.

What is wanted is a way for a test to stop a child program for good at a chosen point in its file I/O, and to learn for certain that it has reached that point. A second need is a way to tell a window it stands at a given screen position, as a window manager would, so desktop tests can exercise that path.

Right now the test helper header offers StartIn, which takes a directory, argv, a stdin mode and a stderr path, and the tests follow it with a fixed PauseMs (700 or 150). Nothing proves the child is actually in the phase the test means to signal. I'll give StartIn an optional list of NAME=VALUE settings that the child applies before exec. The default is empty, so existing callers don't change. On top of that, HoldEnvironment builds the preload settings for a small interposing library. It lets the first `after` calls of read or fputs on one file through, blocks on the next, and drops a sign file when it does. WaitForHold polls for that sign with a generous bound and returns whether it appeared. That way the test waits on a real event instead of a guess.

Edge cases: the hold probably matches the file by inode, so the trace file has to exist before the run starts. A sanitizer build would reject a library preloaded ahead of its runtime, so ASAN_OPTIONS needs its link-order check turned off while keeping any options already set. I'll also declare TellWindowItStandsAt, which sends a synthetic ConfigureNotify with the window's current size and returns false when there is no display or no such window. Tests should pin down that a replay held at its 31st record, when interrupted, leaves exactly 30 whole records ending at step 29.